When a visitor answers a question-protected album wrongly, the page shows the question again, but that new form no longer remembers where the visitor came from. It points back at the answer submission address instead. A correct second answer then sends the visitor to that submission address rather than to the page they were trying to view. A wrong first try should not lose the visitor's place. After any number of wrong answers, a correct one should return them to the original page. If no usable return page was given, it should fall back to the album itself.

Today `Refusal` builds the answer form for `Access::AnswerFirst` and `Access::Granted`. It fills the hidden `back` field from `SameSitePath(visit.request.target, visit.origin)`. That is correct when the refusal comes from a GET of the album page, because the request target is the page the visitor wants. But `AnswerPost` calls `Refusal` as well, with the message "答案不对, 请再试一次。" when the answer is wrong. There the request target is the POST to the album path plus `/answer`. So the re-rendered form carries the answer endpoint as its `back`. On the next, correct attempt, `AnswerPost` redirects to `SameSitePath(Field(*form, "back"), ...)`, which is now the answer URL and not the original page.

The cause is that the refusal page only knows the current request, not the page the form was first built for. I could give `Refusal` an extra parameter for the return path. But it has several callers, and most of them are GET refusals that never need it. Instead I'll carry the value on `Visit`, which already holds per-request state such as `formToken` and `setCookies`. I'll add a `returnTo` string to it. When it is empty, `Refusal` keeps the current behaviour of using the request target. When it is set, `Refusal` uses it as-is. GET paths therefore need no change.

In `AnswerPost` I'll compute `returnTo` once, from the submitted `back` field passed through `SameSitePath`, falling back to `album.Path()`. That is the same expression the success redirect uses now. I'll set it right after the early returns for a bad origin and for a non-question or already-granted album. That placement matters because it comes before `passes_.BeginAttempt`. Any refusal from the wait branch then keeps the place too, as well as the wrong-answer branch. The success path then redirects straight to `visit.returnTo`, so the validation and fallback live in one spot and cannot drift apart.

Since `returnTo` always ends up as a `SameSitePath` result or the album path, inserting it into the hidden field is no looser than before. I'll still check that `HiddenInput` escapes its value the same way it did for the request-target value. A missing or off-site `back` becomes the album path. A repeated wrong answer re-posts the same `back`, so the value holds steady across tries.

`Handle` builds `Visit` with positional aggregate initialization. Adding a member means appending one more `{}` there so the members keep lining up. Any other place that constructs a `Visit` by position probably needs the same change, and I should search for them. The `Refusal` expression also gets reflowed so the ternary stays readable.

A test should post a wrong answer with `back` set to a same-site page and check that the re-rendered form's `back` equals that page and not the answer endpoint. It should then post the correct answer with that form's fields and check that the redirect goes to the original page. Two more cases are worth pinning. One is an off-site or empty `back` on a wrong answer, where the re-rendered form should carry the album path. The other is a plain GET refusal, where the form's `back` should still be the requested page.